MainWindow exposes every menu and menu command as its own public pointer field, a long list that has to be kept in step by hand with the menu table. I want menus and commands looked up by their object names instead, so the header stops growing with each new item. The screenshot test must keep popping up and capturing the Active Track menu.

Right now the screenshot test reaches straight into the window's public fields. It pops up w.activeTrackMenu, saves it and closes it. MainWindow declares dozens of these QMenu* and QAction* members, plus arrays for slot submenus such as deletePoiActions. Each one duplicates an entry of the menu table, and every test depends on that layout. The header is getting a name-keyed lookup in place of the fields: Menu(name) and Action(name), with an overload that takes a slot number. The menu and command fields come out, so this test can no longer compile as it stands.

The fix here is small. The popup, Save and close calls all go through w.Menu("activeTrackMenu"). I could cache the pointer in a local, but the other tests call the lookup inline, so I do the same here. The lookup returns null for an unknown name, so the string has to match the menu's object name exactly. If it doesn't, the test crashes rather than failing cleanly. It should still save the same image under "menu_active_track_" plus the language code.